The term-to-file index in an existing database is ordered by term first, and new databases now order it by blocks of file identifiers. Nothing yet shows that a database still at the term-ordered schema keeps working. Searches against it must find every file, and searching must not alter it. The first indexing run should then rebuild the index in the new order and leave the database intact, and every file, old and newly indexed, must still be found. Without this, existing users' indexes could silently stop answering or be rebuilt by a mere search.

The upgrade tests currently cover a database from before the term index existed: one that keeps its catalogue and is filled in afterwards. The schema code is moving to a third version. It no longer creates FileTermsByTerm on FileTerms(TermID, FileID). Instead, BlockIndex builds FileTermsByBlock on the block of the FileID, then TermID, then FileID. UpgradeSteps gives a version 2 database a DROP INDEX IF EXISTS FileTermsByTerm followed by that new index. The search side keeps each statement to one block through InBlockFrom. It adds an explicit upper bound so that an index still ordered by term returns the same rows. Nothing in the upgrade tests exercises that version 2 path, so I want a test for it here.

I have no version 2 binary to build a real version 2 database with. The simplest faithful route is to index normally and then turn the result back into what version 2 looked like. DowngradeToTermOrder opens the database and runs one transaction. It drops FileTermsByBlock, creates FileTermsByTerm on (TermID, FileID), sets the 'Schema Version' row of DatabaseInfo to '2' and sets PRAGMA user_version to 2. If the exec fails, the test reports sqlite3_errmsg so the cause is visible. I could simulate this by hand-writing SQL for the whole old schema, but that would duplicate the tables and drift from the real ones. Only the index and the two version markers differ.

To observe the state I need a compact probe. TermIndexes opens the database read-only, so probing can neither create nor change anything. It reads sqlite_master for indexes whose tbl_name is FileTerms and whose sql is not null, which leaves out automatic indexes. It orders them by name, joins the names with spaces and appends " v" and the user_version. The result is a single string such as "FileTermsByBlock v3", and one equality check covers both the index set and the version. If the open, prepare or step fails, or the value comes back null, it returns an empty string, and that string fails every expectation rather than passing by accident.

The test should pin down four things in order. First, a fresh index is at "FileTermsByBlock v3", so the baseline is the new schema. Second, after the downgrade, "FileTermsByTerm v2" holds, and ExpectEveryFormFound over root_ finds every script in every form through the old index. Third, the state is still "FileTermsByTerm v2" after those searches, which shows that readers leave the schema alone and only writers upgrade. Fourth, indexing a second tree, outside_, makes the writer reorder the index back to "FileTermsByBlock v3", IntegrityCheck returns "ok", and both the old files under root_ and the new ones under outside_ are found.

The edge I most care about is the upgrade running inside the first writer while that writer also adds files. Checking outside_ after the reordering catches an index that was rebuilt but not maintained afterwards. Checking root_ catches rows lost in the rebuild. The block-boundary cases, such as empty blocks, intersections across blocks and long prefixes, probably belong in the term search tests rather than here.